Saving an offline document can drop an edit that a card has already accepted. The offline write waits for a poll, and the application link's quiet time, held by another window's transmitter traffic, can keep that poll from running. The file should contain every accepted value, and card tests need to be able to type into edit fields to check this end to end.

The fix itself belongs to CDevObj and CKivDoc. An offline device object finishes its pending writes and reads before a save or a close, without going through the quiet-time gate. In this test base I need to let card-level tests drive that path the way a user would, by typing a value into a card's QLineEdit and then saving.

MagflowRealTest already has a static Type helper that focuses the edit, selects all, and sends QTest::keyClicks. I'll move it up into CardTest so any card test can use it. It stays static with the same signature, and the QTest include moves along with it, so MagflowRealTest keeps calling it unchanged and that file no longer needs its own include. Because of ASSERT_NE, a missing control fails the test and names the id. A test should then type into an offline card, hold the gate shut, save, and check the stored value.